Yol's fighter code is hard to navigate. The normals source also carries the throw. The specials group in the shared header lumps the specials together with the super, the super's grab event and objects, and the D special and its follow-up. The bursts sit off on their own. Reading the header gives no hint of where any of this actually lives. I want Yol's code split so that each source file covers one topic, and the header says which file holds each group. Behaviour must not change at all: the same actions, scripts, costs and results in every case.

Right now the header groups Yol's declarations by loose topic, and the comments only describe the topics. The normals comment covers slots 75-84 and 86-88, the command normals 89 and 90, and also the throw, 93. The normals source matches that. Beside the normal rows it defines the THROW frame script, the exported YOL_THROW, a GroundThrow called THROW_MOVE with its hold, escape and wall settings, and THROW_VOICE, and then YolThrowAction itself. The specials comment is broader still. It covers 95-111, the super (113) with grab event 51 and objects 159-162, and the D special (117) with its follow-up (118). The bursts (115, 116) have a separate group that does not follow the numbering.

The problem is that the groups and the files don't line up. The throw is a different kind of move from the shared-runner normals, and it makes the normals file bigger than it needs to be. The super, with its meter logic, its grab reaction and its objects, is a subsystem of its own and is buried among the specials. I will give each topic a file: command checks, the family's landing hook, normals, the throw, specials, the super, and the bursts together with the D special. I am placing the D special with the bursts because 115 through 118 form one contiguous block. Each header comment will lead with the name of the file that holds that group, so a reader can go straight from a declaration to its definition.

I am keeping one header rather than giving each file its own. The code already treats Yol as a single unit: the command checks, the landing hook, the frame scripts the tests read and the helpers such as YolNormalFor and YolReversalNotice are shared. Splitting the header would mean more includes for no real gain. YolReversalNotice stays in the specials group, because the specials and the super probably both call it, and the super file can reach it through the shared header.

Moving the throw out of the normals file has traps. THROW_MOVE refers to PRIORITY and THROW_WALL_LIMIT, which probably live in the normals file's anonymous namespace. The new file needs its own copies, or those values need a shared home, and I have to check that the values match exactly. YOL_THROW is a namespace-scope FrameScript, so it has to be defined once, in the throw file. If the header or the tests declare it extern, that declaration must still resolve. The normals file keeps its initializer_list and normal_move includes. Whatever was only there for the throw, such as the ground-throw toolkit header, may then be unused in the normals file and should move along with the throw. The same applies to the super code leaving the specials file and the D special code leaving wherever it is now.

The build list has to pick up the new translation units and drop nothing. I also have to make sure that no function now defined in one file was relying on a static helper left behind in another. Any such helper has to move with its callers, or be shared explicitly.

This is a pure reorganisation, so no test should need changing. The existing tests of the throw, the super's meter pattern and outcome, the D special and the bursts should pass exactly as before. The useful checks are that the frame scripts keep their step values, including YOL_THROW's six steps on picture 262. The throw's hold must still last 15 frames with its escape window. YolMeterOutcome must still map the same stop positions to the same blows. If a test or dispatch table only links some of the files, the link step will also catch any used declaration left without a definition.